Records whose optional title is empty appear in the list as "----", but clicking such a row does not show that record: every "----" row stands for record Id 0, and a table holding only untitled records shows an empty list. Two rows with the same title also both show the later record, so Next jumps back instead of moving on. Every row should show its own record, whatever its title. Untitled records should be listable, viewable, editable and deletable, including after switching tables or reopening the database. A second empty title should still be refused like any duplicate.

Today the window goes from a row to a record through the row's text. `Brevant::idOfRowText` looks the text up in `recordIdByTitle`. When the text is missing, as "----" always is because the stored title is empty, it inserts the text with Id 0, tells `listIndex` through `titleAdded`, and returns 0. `titleOfId` goes the other way through `listIndex.firstTitleOf`. `showFirstListedRecord` also clears the list and the view whenever `recordIdByTitle` is empty. A table whose records all lack titles therefore shows no rows, although the toolbar still says "2 Records". Repeated titles break in a similar way. The map keeps one Id per text, the later one, so both "Anna" rows show record 2. Showing a record then selects the first row with that text, which is why Next from row 0 lands back on row 0.

The root cause is that a title is not a key. Titles repeat, and the empty one is shared by every untitled record. Any lookup by text will lose records. I could try to make the map's keys unique, for example by giving each untitled record a keyed placeholder of its own. But the map also backs the duplicate-title check when saving, and that check must keep refusing a second empty title with "L'identificativo '' esiste già nella tabella Note." So I leave `recordIdByTitle` exactly as the fill builds it, with no "----" entry and the later Id for a repeated title, and have rows resolve through the list index by position. `showFirstListedRecord` takes `listIndex.idOfRow(0)` and clears only when there is no first item. `idOfRowText` and `titleOfId` go away. Their remaining callers still need a look: row selection, Next and Previous, and the part of `vwRecord` that selects the row for an Id. Each should work by row or by Id, never by text.

Some edge cases need care. A real record may hold Id 0, and it must no longer be confused with a placeholder. Ids may be far apart, for example a billion and then a hundred million lower each step, so the index must not assume dense Ids. A table may have only "----" rows; it now lists them, shows the first, and `viewedRecordId` follows. After a refused save and a cancel, the refill selects nothing, so the test reselects the row before deleting. Deleting the only record must leave an empty list and `recordViewRows` empty. Deleting one record beside others must leave just the titled rows.

Behaviour elsewhere shifts too. In the editor tests, a table of "----" rows now shows its first record, so Edit opens "Modifica" and Delete asks "Eliminare questo elemento?". Only a cleared view still gives "ERRORE: Record non trovato!". The window test that expected an untitled table to show empty becomes one that lists two "----" rows, shows record 1, and moves to record 2 on the second row.

In this file I rewrite three tests. The empty-title row now selects record 2, shows its "Citta", and leaves the map equal to just Rossi→1. The lookup test becomes "each row stands for its own record". Selecting every row yields a distinct, known Id whose name matches the row text, or "----" for an empty name, and `viewedRecordId` matches it. Then `vwRecord(id)` selects that same row from elsewhere. The search cases stay as they are. The same-title test checks that Next and Previous step through rows 0 to 2 with Ids 1 to 3, while the map still keeps Anna→2.

I also add one end-to-end case, parameterised over alone-or-beside-titled-records and table-switch-or-reopen. In the "Note" table I save a record with only "Testo" filled, so its title is empty. I check that it is listed once as "----" with the right record count, shown with its text, edited from "prima" to "seconda" and written to the database. A second empty title must be refused without changing rows or stored data, and the record must then be deleted. The case runs the window at its default size of 907 by 668 so the editor behaves as a user sees it.